SgDocument has become a catch-all that carries selection, undo, viewers, files and events directly on its own interface. Callers should reach each service through the document as a separate part. That keeps the document header small and makes dependencies visible. This test helper still uses the old direct call.

In this test file, ConnectWToTheShininess selects the builder's "w" item. It then picks the ring material's m_shininess by calling AddToSelectedFieldsList directly on scene.document, presses Connect, and asserts the material is connected. The document is being split so that selection lives behind Selection(), declared in its own header, SgDocumentSelection.h. That means the direct call probably goes away from SgDocument, and this helper has to ask the selection service instead. I also add the include, because the document header no longer brings that class in. Keeping a forwarding method on SgDocument would avoid touching callers. But it would leave the document as the grab-bag the split is meant to end, so each caller moves.

The call's arguments stay the same: the field pointer and index 0. The test's meaning does not change. The other users of this call also need to move to the new form: the tree control's double-click, the model-builder dialog tests, the wx dialog harness, and the header comment of the model builder. The existing assertion that the material ends up connected already checks that picking through the new path still feeds OnButtonConnect.